The totals and vacation-account reports only accept rows as a plain vector. The form's plan rows are being moved into one object that also keeps track of what the last read needs. The reports should accept the rows the grid shows straight from that object, without a copy and without exposing its storage, and their counts must not change.

Today TForm1 keeps the rows in a plain vector, aJobDaten. The entries-less set (withoutEntries_) and the lastRead_ stamp sit beside it, and refillRows decides whether a step can reuse the last read. I am folding all of that into one rows object with read and refill, and takeJobDaten will return that object. The reports (runEntryTypeTotals, runVacationAccounts, countEntryTypes, countVacationAccounts, and the dialog-level EintragsartenAuswerten and Urlaubskonten) all take const std::vector<GridRow>&. That would force the new object to hand out its inner vector, or force callers to copy it.

So every one of these signatures takes ShownRows, which is probably a cheap read-only view of the rows and is passed by value. The grid model already takes it, since takeJobDaten resets the model with an empty ShownRows. The bodies should only iterate, so the counting logic should stay as it is. The declarations, the definitions and the callers must change together, and the call sites still need a look. Tests should check that the totals and accounts for a given set of rows match what they were before. They should also check that an empty view still stops the dialog-level reports with the no-data message.